The MEX gateway accepts X only as a real, full double or single matrix. A sparse double or logical X is rejected with invalidX, and a sparse y with invalidY. Users who already hold their features as sparse matrices must call full() first, which allocates the whole N x D block and often runs out of memory on the wide, mostly-zero problems where sparsity matters most.

The gateway should accept a real sparse double or logical X, and a sparse double y treated as full(y). It must never build anything of size N x D for sparse input. Errors should make sense for sparse data: an out-of-memory message should speak of nonzeros rather than N x D, and a malformed sparse X should be reported as invalid input rather than as an internal error.

Right now check_problem only lets through inputs that pass is_real_full_data, which requires double or single, not complex and not sparse. ProblemShape carries only N and D. build_data returns a core::RegressionData built by make_regression_data from the raw dense pointer, and the splitavg run wraps it in a RunContext built from that data alone. guard_memory keeps a fixed kNoMemory message that prints N and D. Nothing in this path can represent sparse X, so the only thing the gateway can do with one is reject it.

The obvious shortcut would be to densify a sparse X inside build_data and keep everything else as is. That defeats the purpose: the memory blowup is exactly what users are trying to avoid. So I want the data to stay compressed all the way to the solvers. For a sparse X, build_data will turn MATLAB's compressed columns (jc, ir, values, nzmax) into core::SparseRows, with a version for logical values and one for double values. I'll wrap the result in a small ProblemData. It holds the dense RegressionData (only N and D filled for sparse input), the SparseRows, and an is_sparse flag. Its context() method picks the matching RunContext constructor, so callers don't branch on that themselves. Each solver call still has to branch, because the solvers are templated on the data type. splitavg becomes a template over Data through SampleSteps, and its work estimate per sample uses the average number of nonzeros instead of D + 1.

ProblemShape gains a sparse flag and the count of stored entries, read from jc[D] in check_problem. That lets the out-of-memory message describe the real size of the data. The message moves out of the template into set_out_of_memory, which words it for either the N x D case or the nonzeros case. All three allocation catches in guard_memory then call it.

MATLAB normally hands over well-formed sparse arrays, but the jc/ir layout is still external input. Decreasing column pointers, row indices out of range, or jc[D] larger than nzmax should all be caught when the rows are built. The builder throws MalformedSparse, and guard_memory turns that into invalidX or invalidY, depending on in_labels, instead of letting it fall through to internalError. NonFiniteValue keeps its current handling, and X is still checked before y. Logical X cannot hold NaN, but sparse double values can. A sparse y is read as full(y), and only double is allowed for it. Its stored entries can be NaN or infinite too, so that case still needs a look. The check that y has at least N elements stays the same.

The invalidX and invalidY messages change to list the newly accepted classes. The header comment on check_problem should match them. Every entry point that calls build_data, not only splitavg, has to switch to ProblemData and data.context(). Any of them still handed data.dense on sparse input would run on an empty matrix, so I need to find them all.

Tests should check several things. A sparse X should give the same weights as full(X) for the same seed, and logical sparse X should match its double equivalent. A sparse y should match full(y). NaN stored in a sparse X should raise nonFiniteData. X with no nonzeros, and columns with no entries, should run without error. Complex sparse input and single sparse input should still be rejected with the new message wording. Finally, a very wide but sparse problem whose N x D size would not fit in memory should run.